PNG and GIF pictures go through Qt's image readers, which build the whole picture in memory, even when only a small thumbnail is wanted. Large PNGs and GIFs should be read row by row so that importing them asks for no more memory than the reduced picture.

Today the Qt-backed reader takes PNG, GIF, BMP, TIFF and ICO. Qt always holds the whole decoded picture, so a PNG shrunk for a 120-pixel box first asks the decode memory for its full size. I am moving PNG onto libpng. It reads rows straight into the RowSink after expanding, scaling 16-bit to 8, turning gray into RGB, stripping alpha, swapping to BGR and adding a filler byte. GIF moves onto giflib. A PNG that is interlaced, or whose row bytes do not come to four times the width, is not streamed, so it still has to fall back to Qt. That is why the Qt reader keeps "the PNGs libpng does not stream".

Because Qt holds the whole picture, the size check before its reader allocates should weigh the picture both against the pixel budget and against what the file may be held whole at. The header comment has to say that and drop GIF. In the import test, TIFF becomes the whole-picture case. It must ask twice: first for 800×600×4, then for the reduced size. The PNG and JPEG cases should each ask once, for exactly the reduced picture, and for no more than a quarter of the whole.